The document open/save progress panel lays out its progress indicator as a long thin strip beneath the file name. The indicator should be a square element on the left, with the file name beside it and both centred vertically, so the panel looks balanced.

Today loadWindow builds a 320×72 borderless content view. It stacks two full-width elements: m_progressLabel at (20, 38, 280, 18) and, below it, a QZUIProgressView at (20, 14, 280, 16). That frame gives the progress view a wide, short strip. I want the indicator drawn as a square instead, probably so the progress view renders as a round, compact gauge rather than a bar. I still need to check how QZUIProgressView draws at a square size.

I give it 40×40 at (18, 16). That leaves 16 above and below within the 72-point height, so it sits vertically centred. The label moves to (68, 27, 232, 18). Its vertical midpoint lands at 36, level with the indicator, and it keeps a 20-point right margin at x = 300. The label keeps its bold 13-point font and middle truncation. Long names then shorten in the narrower 232 width instead of clipping. Nothing else in the window setup changes.

The panel test should keep asserting the existing progress values and label text. It should also let the bar's TimedAnimation run its frames and then grab the panel into a screenshot, so the new layout can be inspected visually.